The demuxer fuzz target runs much slower than it should. Each input unit can grow to several megabytes, and a fresh buffer is set up and filled for every one, so large units dominate the run time. Each run also ends slowly, because stopping the player waits on a decoder task that never gets any pictures in this harness. I want the target to get through far more inputs per second without weakening what it checks. A read past the end of a unit must still be caught, and empty units must keep working.

Today NextUnit works out `total` from the header's length and flags, capped at kMaxUnitBytes. It calls gst_buffer_new_allocate for that size, maps it for writing, fills it by repeating the unit's bytes, and unmaps it. At the top of that range, every unit costs a new multi-megabyte allocation and the page faults of touching it. The pipeline is appsrc into an appsink with sync=false. The player is started on the engine, and its decoder channel then stops receiving, so the decoder takes no input.

For the memory cost, I want one block of kMaxUnitBytes allocated once and reused for every unit. Each unit's bytes go at the end of that block, at offset kMaxUnitBytes − total, and the GstBuffer wraps the whole block with gst_buffer_new_wrapped_full. That wrap uses that offset and size, the read-only flag, and no free notify, because the block is never freed. Putting the unit at the end keeps the bound check: a read past the unit runs off the end of the heap allocation, and the sanitizer still reports it, just as it would with a buffer sized exactly. A pool of buffers would also avoid the allocations, but it would hide over-reads inside the spare capacity. A zero total gets a plain gst_buffer_new, so no zero-sized wrap is built.

Reuse is only correct if no earlier unit is still alive when the next one is written into the block. The appsink keeps its last sample by default, which would hold a reference to the previous buffer while I overwrite it. So the pipeline string gets enable-last-sample=false. The harness's loop probably pulls each sample from the appsink and drops it before calling NextUnit again. I still need to check that, and that no queue in the demuxer itself keeps a buffer between units. If one did, a finding could come from the harness overwriting live data rather than from the demuxer.

The slow stop has a different cause. bmPlayer.Start installs a decoder task on the engine loop that waits for pictures. Here the decoder never produces any, so the player's stop waits on that task. Inside the same OnEngine call, after Start and SOC_MPI_VDEC_StopRecvStream succeed, I remove the source by mVideoDecoderTaskId and set the id to 0. That way the player's own teardown does not try to remove it a second time. I need to confirm that Stop treats an id of 0 as "no task" rather than passing it to g_source_remove. The comment above that block should say why the task goes away.

A test should pin down four things. A unit whose total is exactly kMaxUnitBytes, and one of zero length, both go through. A deliberate one-byte over-read past a unit is still reported by the sanitizer. Repeated units with different contents each reach the demuxer with their own bytes, not bytes left over from the previous unit. And a run ends promptly, without waiting on the decoder.